The frame drawn 3 pixels outside the picture, and the drawing surface, still forward mouse presses, moves and releases as signals, as if dragging by the frame were a feature. It should become a plain visual border with no mouse role, and that unused mouse plumbing should go.

Today FrameImage overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and re-emits each as mousePressed, mouseMoved and mouseReleased. Its header comment calls it the handle by which the user drags the picture. DrawingSurface likewise forwards mousePressEvent as a mousePressed signal. If the frame is no longer meant to be a drag handle, these overrides and signals are dead weight and the comment is misleading. So I am deleting the three overrides and signals on FrameImage, and the single one on DrawingSurface, and rewording the comment so it describes only a border that marks the picture. I am not keeping the signals as no-ops, because an interface that looks usable would mislead anyone reading it.

The main risk is callers. Any connect() to these signals, with either the old SIGNAL() string syntax or member pointers, would break, so I still need to search the project for them. With the overrides gone, QWidget's default handling probably ignores the events and passes them to the parent, so the parent may now see clicks that the frame used to accept. Painting through paintEvent does not change. A test should check that a click on the frame reaches the widget underneath and that the border still draws at the rounded geometry.